The [Limits] section of voxa.ini guards each line on its own, with a maximum price and a largest allowed change. Nothing checks that the grades stay in their proper order. One mistyped digit can put premium below regular, and the price still goes out. I want an Order key, such as Order=1<2<3 or 1<=2<3, that names lines 1 to 8 joined by < or <=. When known prices break that order, the user should be asked "Send anyway?" and told every broken step. A malformed Order value should be reported and then ignored.

PriceLimits already reads [Limits] entries such as max1 and MaxChangePercent. It turns a bad value into a problem line like "max1=1.2.3 is not a price: line 1 has no limits." It also parses prices through ParsePrice, which takes digits with one separator, either a dot or a comma. Its Question(line, old, new) looks at one line at a time. A relation between lines cannot be expressed there, because one line's question never sees the other prices. That gap is why a wrong line that is still under its own maximum passes unnoticed.

I am keeping the order check apart from Question, and Question stays blind to it. The check goes into its own OrderQuestion. That method takes the prices of every line as an array of kLines optional strings, with the index being the line number minus one. The callers are the GUI's Send Update and the command line tool. Each builds that array from the prices the lines will show after the change. They already know which lines are installed, and they decide how to hold back or force. PriceLimits only judges and words the question. I also want OrderBreaks to return the broken steps, so a caller can hold back the lines involved. OrderText writes the parsed order back in normal form, without spaces.

The syntax should be strict, because a half-understood order is worse than none. It is single digits 1 to 8, at least two lines, each joined by exactly < or <=, and no line repeated. Surrounding spaces are allowed, so " 3 < 1 <= 2 " reads back as 3<1<=2. All of these are refused: a single line, a trailing or leading relation, "<<", ">", "=<", 0, 9, 12, commas, a bare space between two lines, and a repeated line as in 1<2<1. A refused value gives one problem saying it is not a grade order, with the hint about line numbers 1 to 8 joined by < or <=. It leaves Order() empty. A good Order alone must make Empty() false.

Prices must be compared as numbers through ParsePrice, not as text. Otherwise 9.999 against 10.00 compares the wrong way, and "1,99" would not parse at all. A line whose price is unknown, or is not a price such as "-.--", is not judged. If the middle line of a chain is unknown, its neighbours are still compared across the gap. That comparison is strict when either step is strict. So 1<=2<3 with lines 1 and 3 both at 3.459 is broken. Lines named in the order that are not installed arrive as nullopt and drop out. The order can name lines in any sequence, such as 3<1.

For the wording, a strict break reads "Price #b X is not above Price #a Y". A <= break reads "is below". The whole question begins "The grade order <text> is broken: ", joins every break with "; ", and ends with ".\nSend anyway?". The command line tool cuts its message at the full stop before the newline, so this format matters to it. In the other parts, the tool reads the known prices of the order's other installed lines and refuses without --force. It also updates its help text. Price update gains the prices-after helper and the hold-back for the lines of each broken step.

The tests here should pin down several things. They need the parse cases with their written-back text, and the problem message for a bad Order. They need each comparison case, including equal prices, a mistyped digit, every break named, numeric versus text comparison, comma prices, unknown and non-price lines, an unknown middle line, and lines not installed. They should check that the per-line question is unaffected, and that limits without an Order ask nothing. The test file also needs <array> for the price array.